Java thread objects are never freed. Once a thread has any per-thread state (it was started, slept, or had a property set), that state keeps a strong reference to the thread object until the runtime is disposed. Now that cells can be reclaimed by a cycle collector, this is a real leak: a worker that stores its own Thread in a field forms a cycle that the collector can never reclaim. A thread should pin its object only while it is busy, meaning alive, waiting to start, or sleeping. An idle thread should be collectable along with whatever refers to it, and its state should go with it.

Today `ScriptThreads::state` creates a `ThreadState` the first time a thread is seen and stores the thread value in `self` at that moment. Nothing clears it except `dispose`. The header says why: the side tables hold the payload so that its address cannot be reused by another object while state for it lives. The cost is that every thread object the script ever touched, together with everything reachable from it, lives as long as the `ScriptThreads` instance. A thread that is finished, or was never started, acts as a permanent root, so the new cycle collector cannot reclaim a worker that keeps its own thread.

I want `self` to be held only while the thread is busy. I will set it in `start` and in `sleep` (when a thread is given), and release it in a `settle(key)` step. `settle` clears `self` once `alive` is false, there is no `startTimer` and `sleeps` is empty. I will call it at every place a thread can become idle: the early return in `runThread` when it was stopped before running, the "no script runner" path, `threadEnded`, `stop`, and `forgetSleep`.

Dropping the strong reference brings back the address-reuse problem, so the table has to learn when a thread object is freed. I will make `ScriptThreads` a private `java::CellSideTable` and register it in `create`. `state()` will call `cellCollector().watch(key)` on the first insert, and the `forget` override will erase the entry. This also covers threads whose state exists but that never pinned their object, such as one that only had a priority set. Erasing by address is the only sound choice here. A weak reference would not help, because the key itself is the identity.

Reentrancy is the subtle part. Releasing `self` can free the thread object, and the collector then calls `forget`, which erases the very map entry `settle` is working on. So `settle` moves `self` into a local, resets the field, and returns without touching `state` again; the local dies last. `dispose` and the destructor have the same hazard at a larger scale. Clearing `threads_` in place could free objects whose `forget` erases entries from a map that is in the middle of `clear()`. Both will move the map into a local first, leave `threads_` empty, and destroy the local afterwards. The destructor also unregisters the side table before it does this. In `runThread`, `JavaValue target = state.self` takes a copy, so the object stays alive across `callAsync` even if something settles meanwhile. In `stop`, the caller's `thread` reference keeps the object alive through `settle`, and `settle` runs before `failAll` resumes any waiters.

Other pieces need to change with this. The header comment and the `self` member comment must describe the new ownership. A `threadStates()` count is useful for tests. The runtime must actually run collections (on dispose, and in slices at safe points) so that idle cycles get reclaimed. The monitor table keeps its strong hold while it has waiters, so it needs no change.

Tests should pin down several things. A worker holding its own thread in a field, started and run to completion, should leave `threadStates()` at zero after a full collection, and the live cell count should return to where it started. A sleeping or started-but-not-yet-run thread must survive a collection even when the script drops every reference to it. Stopping a thread that is sleeping should release it. Disposing with threads still pending must not crash while freeing objects that report back to the table.